The stamps button only offers the program's built-in stamp categories. Stamps picked from the collections browser can't be laid on the canvas. The built-in stamps also ignore the size, mirror and flip choices, the chosen colour and the outline colour. Users want a collection stamp to paint where they press, once per press. It should honour the same looks, and a stamp id the library lacks should paint nothing.

Right now Stamp paints only on MousePhase::Down. It looks up the picture number from the row's tool and the remembered variant, then calls pictures.DrawStampPicture(x, y, n). The chosen colour and outline never reach the painter, so colourable or tintable stamps and outline handling can't work. The stamps table lists only the eight categories, each picked by an entry on the stamps button. Nothing covers a stamp that comes from the browser.

I'll switch the built-in path to a painter call that also takes b.chosen and b.outline. I'll add a second painter for the collection stamp that asks the picture store for the window's library stamp, rather than forcing it into the numbered-picture scheme. It keeps the same one-stamp-per-press rule.

Its row goes in the same table under kLibraryStampTool, with button Stamps and library = true. That way the picker test can tell it apart: no entry is clicked, and it is chosen through the browser instead. The fake painters and store in the tests need the new overrides. The painter test should pin the width at each size and the quarter colours after mirror, flip, colouring and outline. The window test should check that each look differs, that an unknown id leaves the canvas blank, and that the tool mode ends on kLibraryStampTool.